In the loop workshop, once a recording is prepared nothing is searched until the user presses "Loop suchen", even though the steady middle is already known. If the user drags a loop marker by a few samples, the seam often gets audibly worse, and there is no quick way to nudge both points to the nearest good seam without running a full new search. The candidate list shows loop lengths in samples, which are hard to read, and the marker labels and colours do not tell range from loop well. The workshop should search on its own after preparing. It should offer an "Einrasten" button that pulls a dragged loop back to a clean seam within a few milliseconds. It should show lengths in seconds and label the markers clearly.

Today `prepareRecording` evaluates the initial loop over the steady middle with `melo::evaluate_loop`, shows the recording, and then stops. It posts the preparation description plus a hint to drag or press "Loop suchen". The user always has to take that extra step, although the range it would search is exactly the one just prepared. I want the prepare callback to call `search()` directly. Then the status text the prepare step used to show has to come from `search` instead. So the search's completion message becomes the `describe_result` of `m_prepareResult` and `m_options`, then a newline, then either the "%1 Loops gefunden" line or the error message. The error flag still follows `result.code`.

The bigger gap is fine adjustment. A marker dragged by hand is taken as is, and even a shift of 30 samples can ruin the seam correlation. Rerunning the search is heavy, and it may pick a completely different loop from the one the user is steering toward. What is wanted is a local move: keep the user's choice but move both points by at most a few milliseconds to the best seam nearby. I'll rely on `melo::snap_loop` with `melo::kLoopSnapMs` for that. It takes the signal, the current `m_loop.a` and `m_loop.b`, the crossfade samples and `kTargetFreq`. The result goes through `showLoop`, so markers and text update just as they do for a drag. The tooltip says "höchstens 5 ms", and that needs to match the constant; I should check it. At 13021 Hz, 5 ms is about 65 samples, which is why the test allows 66.

For edge cases, `snap()` returns early when running or not prepared. In `setRunning`, the button is enabled under the same condition as accept: not running, prepared, and `m_loop.b > m_loop.a`. Snapping an empty or inverted loop makes no sense. I still need to check that `snap_loop` clamps to the signal bounds and keeps b after a. The button sits next to "Loop suchen" in an `QHBoxLayout` within the loop form, and search takes the stretch. The header needs `m_snap`, the `snap()` slot, a `snapButton()` accessor, and a `loop()` accessor so tests can read the seam correlation.

For presentation, the length column switches from `sampleText` to `seconds_text` of length divided by `kTargetFreq`. Each cell gets `loopDescription(c)` as its tooltip, so the exact detail is still one hover away. The range markers turn purple, (150, 60, 200), and get directional labels, "Bereich ▸" and "◂ Bereich", so they stand apart from the green loop markers. Those are now named "Loopanfang" and "Loopende" instead of "Loop" and "Ende".

The test should pin down several things. After preparing, there are four markers and a loop inside the steady middle. A drag 30 samples off the first candidate's end gives a correlation below 0.9 and clears the list selection. Pressing snap then brings the end back to within 66 samples of the dragged position, with correlation at least 0.99. I'll shorten the test horn from 3 s to 2 s to keep the now-automatic search cheap, and adjust the bounds and expected part sizes to 2 × 13021.

The fake audio output advances slowly, so the readiness wait for playback needs a longer timeout of 20000 ms. Without it, the wait probably fails spuriously even though nothing is wrong.